The C++ sources wrap lines at a narrower width than the project's column limit, so short functions such as `IsWhiteSpace` and `BitsOf` spill across several lines. Reformat the code to the wider limit so the layout is consistent and formatter runs stop producing noise.

Here `IsWhiteSpace` splits its six-way comparison over two lines, and `BitsOf` spreads a one-expression body across three lines. Both fit on one line at the wider column limit the rest of the project now uses. The cause is layout only: the code was wrapped at a narrower width. Nothing in the logic is wrong. `IsWhiteSpace` still accepts exactly space, tab, newline, vertical tab, form feed and carriage return. `BitsOf` still maps negative values to zero. The comments above them stay as they are.

I am reflowing with the formatter at the new width rather than editing by hand, so every file comes out the same way. That also means some lines elsewhere get broken differently, and some one-line if/else pairs get split. Hand edits would drift from what the formatter produces on its next run. No test needs to change for correctness. The existing suites should pass untouched, which is the check that the change is purely cosmetic.